The print report still comes out in English only. The print job's name, the message boxes ("Nothing to print", the ready-to-print prompt, the "no lap times to print" notice) and the printed page's words (trackset titles, session labels, column header) ignore the user's chosen language. The other report windows are being moved onto translated text at the same time. Printing should match them: every word the player sees, on screen or on paper, should appear in their language. The columns should still line up, and the output should stay within the files' 8-bit text.

Today PrintWindow builds its job name from tracksetTitle(doc.set) through QString::fromLatin1, so it is always the English title. Each showMessage call also wraps English constants in fromLatin1: kNothingTickedTitle, kNothingTickedText, kReadyToPrintTitle, kReadyToPrintText and kNoLapTimesToPrintText. printDocuments(data) takes no words at all, so the headings and session labels on the page are fixed English. The report header is moving to SourceText constants made with VM_TEXT, and the layout is moving to a ReportWords struct. Once that happens, fromLatin1 on those constants no longer compiles, and tracksetTitle goes away.

I switch the message boxes to shown(...), as the HTML and report-window code does. I pass reportWords(fileTextIn) into printDocuments, so the lines come out already translated in file text, and I go on converting each line with fromFileText as before. The job name should come from the document itself, which means PrintDocument needs to carry a translated title in file text. I don't want to look the title up again here. That way the window name and the printed heading cannot drift apart, and the window no longer needs to know about trackset titles. I still need to check whether kReadyToPrint* and kNoLapTimesToPrintText are SourceText yet, or convert them as well. printDocuments and PrintDocument need the new parameter and the title field.

Edge cases stay as they are. An empty selection still shows the nothing-ticked box and closes. Cancel still prints nothing. Documents with no lines are still dropped, and an empty result without a stop still gives the no-lap-times notice. A test should check that printDocuments with English words produces the same lines as before, with the title equal to the old trackset title. It should also check that a substitute say function changes both the title and the session labels, while the columns stay aligned by each word's own width.